Today `capsule-tool pack` quietly falls back to the DEVELOPMENT keys when no keys are given. It can only read plain PEM files, and it writes the capsule without checking that it will verify against the root key the updater trusts. A forgotten option can therefore ship a development-signed or unverifiable capsule. Pack should need an explicit key choice, and the development keys should be an opt-in. It should accept a manifest made earlier, so the root private key need not be present, and accept token keys and encrypted PEMs. It should write nothing unless the capsule verifies, and report that case with its own exit status.

Right now pack has its own getopt_long loop and a PackOptions struct whose imageKey and rootKey start out as developmentImageKeyPath() and developmentRootKeyPath(). If someone omits both options, they get a development-signed capsule and exit status 0. The keys go through capsule::loadPrivateKey, which takes PEM paths only. buildManifest signs the manifest with the root key, and packFile streams straight into the output path. Nothing ever checks the result against the root key the updater will trust, so the only failures pack can report are "cannot load key", "cannot build the manifest" and "cannot pack".

The fix starts with the defaults. With no implicit fallback, the key choice becomes a usage question, and I'm putting it in keyChoiceError. --development-keys takes no --image-key, --root-key or --manifest. Otherwise --image-key is required together with exactly one of --root-key and --manifest. --release-type is refused with --manifest, because the release type is already baked into that manifest. Each case returns a message for usageError, which keeps exit status 2. The missing raw image or missing -o check stays a usage error and keeps its wording.

I could grow the local getopt table again, but inspect also takes --root-pub now, and the PIN and pass-phrase sources belong to every command that loads keys. So I'll move pack onto the shared parseOptions. It gets a list of the options it accepts and a limit of one operand, and it loads keys through a KeyLoader built from the parsed secrets. That loader handles PEM files and pkcs11 URIs. The development keys come from developmentImageKey() and developmentRootKey(), which are now embedded text instead of files under keys/development. Because of that, pack no longer depends on a key directory at build time.

The manifest comes from one of two places. With --manifest, I read the file with readSmallFile, capped at vardex::format::maxManifestSize, and an empty result counts as failure. Otherwise I sign it here, with the root key or the development root. Either way, before anything is written, manifestVerifies has to accept it against the trusted root. That root is --root-pub or this build's root, via trustedRoot. The image key named in the manifest also has to equal publicKeyDer of the --image-key. Otherwise a mismatched manifest would yield a capsule whose signature never checks out. These two refusals return exitWouldNotVerify (5) and print "nothing written". Failing to read or build the manifest returns exitError, so packManifest reports the status alongside its empty result.

The final step goes through writeCapsule with a Signer over SHA-512. It needs to verify the finished capsule with the updater's own code before the output appears. That is why the capsule image code splits out streamSignedPart and adds digestSignedPart: the signed part can then be re-digested without holding the image in memory. I still need to check in writeCapsule that a failed check leaves no partial file at the -o path, and that it returns 5 in that case. The usage text gains the key section and the new exit status, and the removed options table has to go with it.

Tests should pin down several things. Pack with no key options exits 2. --development-keys combined with --image-key, --root-key or --manifest exits 2, as do --image-key alone, --image-key with both --root-key and --manifest, and --manifest with --release-type. A development-key capsule checked against a non-development --root-pub exits 5 and leaves no output file. The same holds for a manifest that names a different image key than --image-key. A manifest made by the manifest command plus the matching image key packs to a capsule that inspect reports as verifying. An encrypted PEM loads with --passin given as env:NAME.